Folder export is only checked against listings that come back as a plain list. The service can also answer in a keyed form, where entries sit under digit keys and their order comes from the raw response text. A nested folder exported from keyed listings should produce exactly the same files, paths and walk order as the list form. Today nothing confirms that. The row-reading for the two forms is also written out separately in the browser and in the listing-page reader, so the two can drift apart without any test noticing.

Today `ReadListingPage` has a private `entryRows` that does three things: it uses `DigitKeys(responseText)` when that finds keys, and otherwise walks `data` as an array or as an object's members. `FileBrowser` repeats the same walking in two places. `ParseListing` handles array or object inline, `pipeilist` walks the digit keys, and both call `appendRow` once per entry. Having two copies is the real risk, because keyed order depends on the raw text and not on `object->keys()`, and a fix made to one copy would not reach the other.

My plan is to pull both forms into the module beside `FileRowTexts`. `DataRows` will cover an array's items or an object's members in their own order. `KeyedRows` will take the members of `data` under the given keys, in that order. That module's header will then need `QList`. `ReadListingPage` will pick between them based on whether `DigitKeys` is empty. `FileBrowser` will keep choosing the form itself and pass the resulting rows to a single `appendRows`. I am not routing the browser through `ReadListingPage`, because that function also requires a whole "count", and the browser does its own error reporting in `showListing`. Keeping the choice of form at each call site preserves how the browser already decides between `ParseListing` and `pipeilist`.

For the test, I'll move the nested Documents tree into one shared expected list and reuse it for a second case that switches the demo service to the keyed form. That case must give the same entries in the same walk order. `LayoutCase` will get a form field that defaults to the list form, so the existing cases run unchanged. The test should show that keyed order holds across subfolders at every depth, not just at the top level. I still need to check that the demo service can serve every listing in keyed form.